The hostile-input sweep checks that every button click finishes under a fixed wall-clock bound. On a busy machine, particularly in the sanitizer build, other processes can slow a click enough to break that bound even though the program did nothing wrong. This makes the test flaky for reasons outside the code under test. I want the per-click limit to measure only the work the click itself does, so load elsewhere on the machine does not count. The bound should still catch real slowness with a clear margin. The failure messages and the log line for the slowest click should say what is being measured.

Today the sweep times each click with the steady clock. The alias `Duration` is `std::chrono::steady_clock::duration`, and `kClickBound` is one second of wall time. Both tests compare `p.last_click()` against that bound with `EXPECT_LT`, and `Slowest` logs the longest click. There is also `kHangLimit`, sixty seconds, described as the point at which a still-running click counts as a hang. The comment on the bound says the slowest click, the dice game reading a megabyte of digits as a bet, takes about 20 ms and up to about 130 ms under sanitizers on a busy machine. So the margin is not huge once a loaded host stretches wall time. Wall time counts everything the scheduler does to the thread, not only the click.

The fix I prefer is to bound the processor time of the thread that ran the click. That number does not grow when other processes take the cores. Raising the wall-clock bound would be the obvious alternative, but it only moves the flake threshold and weakens the check on quiet machines. I am setting the bound to 2 s, roughly ten times the slowest sanitizer click I expect, which still catches a runaway loop.

The duration type here stops being tied to the steady clock and becomes plain `std::chrono::nanoseconds`, since thread CPU time has no clock type of its own in the standard library. The real work sits wherever `last_click()` is produced. That code probably needs to read the thread's CPU clock before and after the click and return the difference as nanoseconds. I still need to check that the click runs on the thread being measured. If the program does work on another thread, that work would slip past the bound.

`kHangLimit` goes away from this file. A pure processor-time bound cannot detect a thread that blocks without spinning. So I need to look at whatever hang protection the click runner has, and confirm that a wall-clock hang guard still exists there or is deliberately dropped.

The messages should change along with the measurement. The `Slowest` log line should say "of processor time". Both `EXPECT_LT` messages should say the button "used too much processor time", and the dice-game one should also name the phase. The bound comment should explain why processor time is used. Finally, a check should pin down that `last_click()` really reports CPU time. A click that only sleeps should report close to zero, and a busy loop should report about its own length whatever the machine's load.